Reduced views render entirely on the scalar path. Their columns are scattered, vector gathers were measured no faster than the scalar loops, and so the AVX2 steps return 0 for them. Zoomed-out views therefore miss the speedup that one-to-one views get. The layer passes can instead read a reduced view as contiguous sampled rows, and the output stage should then run its 8-pixel vector groups for reduced views too. The page columns still have to place the checkerboard correctly, so reduced views must look identical to the scalar output.

Right now the vector output stage is wrapped in a small function, output, that returns 0 whenever s.gather is set. For a reduced view the scalar loop does the whole row. The vector code in outputGroups builds the checkerboard pixel coordinate as s.x0 + i plus lanes, which is correct only for contiguous columns. The comment above load8 and the header comment give the reason: gathering scattered columns was no faster than scalar.

The other part of this work changes the layer side. A reduced view's columns are copied once per row and entry into sampled rows, and makePass points P.row and P.mask at them with x0 = 0. The plain and cover steps can then treat a reduced view as a one-to-one row. That only helps if the output stage can follow, and probably it can do so cheaply. The output stage reads only the planes, which are already contiguous per pixel. The one place where real page columns matter is the checkerboard parity. So the only change I need in outputGroups is to load eight page columns straight from s.cols + i when s.gather is set, and keep computing x0 + i + lanes otherwise. That is a plain unaligned load, not a gather, so the cost the old comment measured does not apply. With that change the wrapper has no purpose, and kSteps can point at outputGroups directly.

I considered also sampling the column indices into a contiguous buffer. But s.cols is already a contiguous int array indexed by output pixel, so loading from it is enough. I need to check that s.cols has at least i + 8 valid entries for every full group. Since full is n & ~7 and the groups stop at full, that holds if cols covers n. The load happens only inside the under branch, when some alpha is below max. I should also update the comments on load8 and outputGroups so they describe the sampled rows and the checkerboard columns.

A test should render reduced views with partly transparent pixels and compare the avx2 path against the scalar path byte for byte. Row widths should include non-multiples of 8, and the sampled columns should cross 32-pixel checker squares at irregular steps, so that a wrong parity from x0 + i would show up.